Today the headless dump tool can only print the word stream: one line per word with its tags and classes. There is no way to see, without opening the program's windows, what an analysis actually concluded: the category counters with their percentages, the ranked classes of each level, and the relations between classes with their counts. We need a way to get those results as text from the same tool, for scripting and for comparing runs. It should also be possible to analyse with a chosen Scenario file instead of whatever Scenario is current, so results from different Scenarios can be compared.

Right now `Run` parses `--dico`, `--dico=`, `--` and the help flags and collects the files. It goes through start-up and loads the current Scenario and Borders. Then it queues the files, runs the analysis and walks `TextWords` from `First()` to `Tail()`, printing each node as TSV. The analysis already builds a `TAnalysisResults` in the global `AnalysisResults`, but nothing in this tool reads it. The results only reach the user through the windows. I plan a `--results` mode that prints a report of those results instead of the word lines, plus a `--scenario FILE` option.

For the report itself I want the text to be produced outside the tool, by `ResultsReport` in engine/results_report.h. That function returns Windows-1252 text in tab-separated sections: categories, then per level the ranked classes and the relations. It can then be tested on its own against a hand-built `TAnalysisResults`. The tool's job is small: when `results` is set, the run succeeded and `AnalysisResults` exists, convert the report with `Cp1252ToUtf8` and write it raw. I don't want a second output loop. Instead, the word loop starts at `TextWords.Tail()` in results mode, so its existing `node != Tail()` condition ends it at once, and nothing else in that loop changes.

`--scenario` needs an argument just as `--dico` does, so I fold it into the same branch. An `isDico` flag picks both the missing-argument message and which string receives the next argv. It gets its own message, `kMsgScenarioNeedsFile`, and still exits with `kExitUsage`. The usage text has to mention the new options, so `kMsgUsage` moves to a new message number next to the report's message ids. The message tables elsewhere need that entry and the scenario one added; that still needs checking.

Applying the Scenario has to happen after `LoadCurrentScenario()`, so that it replaces the current one rather than being overwritten by it, and before the files are queued and analysed. I clear `ScenarioFile` and load the file with `LoadClassFile`. If that fails, or there is no `OntologyEngine` to take it, I report the file as unreadable and exit with `kExitNoInput`. That exit has to go through `ShutDown()` and `SetMessageUi(nullptr)` like the other exits after start-up. On success I call `OntologyEngine->LoadScenario(ScenarioFile, false)` and then `ShareScenarioWithIndexes()`. The second call is probably needed so the name indexes see the same Scenario the main window would give them.

At the end I reset `AnalysisResults` before `ShutDown()`. The results probably refer to engine state and should go before the engine and dictionaries do, mirroring the bench, which resets them before `StopOntologyEngine`. The tool hasn't needed this so far because nothing read the results, but now it holds them on purpose. Edge cases: `--results` combined with a failed run prints nothing and still exits `kExitFatal`. Only `--dico` has an `=` form, since `--scenario` is handled only with a separate argument. Without `--results`, output is unchanged.

Tests should check several things. With `--results`, the output contains the "# Categories" section and the per-level sections and no TSV word lines. A trailing `--scenario` exits 64 with the scenario message. An unreadable scenario file exits 66 after a clean shut-down. A Scenario that reclassifies a word changes the ranked classes in the report. Separately, `ResultsReport` should be pinned for its section order, tab layout, and for leaving out levels without classes.